Opening a large output file through Open Output freezes the whole window until the file is loaded. Only a wait cursor shows, and nothing repaints in the meantime. With a log of tens of megabytes this pause is long enough to look like a hang. The slow reading and building of the text should happen without blocking the window, so the application keeps painting and responding while the file loads. The existing behaviour must stay the same: the log changes only when the whole file is ready, a failed or missing file leaves the log as it was with a warning, and success closes the dialog.

Today cmdOpen_Click does all the work on the window's thread. Inside a scope holding a BusyCursor it calls readOutputFile and then m_log.replaceAll, which hands the converted text to setPlainText on the text box. On failure it warns with the error and keeps the dialog open. On success it hides the dialog. Reading, decoding and building the document all block the event loop.

The expensive part is building the QTextDocument, which creates one block per line. Moving only the file read to a worker would still leave that work on the window's thread. Appending the text in chunks would let the user see a half-loaded log, which breaks the rule that the log is replaced only once everything is ready. So I want the complete document built off-thread and swapped in at the end. QTextDocument is not a widget and can be built on a worker, so OutputLog needs three pieces. The first captures the font and text option of the box's document on the window's thread. The second builds a document with those settings, a QPlainTextDocumentLayout, undo turned off and the same line-break conversion as replaceAll, then moves it to the owner thread. The third adopts that document into the box, parents it to the box, resets the cursor and scrolls to the top.

In the dialog, the click captures the path, the style and thread() up front, because the worker must not touch widgets. It then starts the work with QtConcurrent::run and watches it with a QFutureWatcher. The BusyCursor is tied to a scope, so it probably cannot span an asynchronous job; I switch to QApplication's override cursor and restore it when the job finishes. The finished handler takes the result. A null document means an error, which gets the same warning as before and leaves the dialog open. Otherwise the log adopts the document and the dialog hides. A signal, openFinished, is emitted at the end so callers and tests know the open has settled either way.

Edge cases. A second click while an open is running must not start another job, so I add an m_opening guard and disable the buttons and the file, directory and drive lists while the job runs. Running out of memory on a huge file should become a message rather than a crash, so the worker catches std::bad_alloc and reports that there is not enough memory to open the path. If the dialog is destroyed mid-load, the destructor must wait for the job. It should wait only while the watcher is running, because once the result has been taken the future is reset and would never report finished.

Other code has to follow. The benchmark should measure Open Output the new way and report separately how much of it still runs on the window's thread, which is the adopt step. Window tests can no longer assume that clicking Open is synchronous. They need a helper that clicks and waits for openFinished, and the places that clicked Open directly have to use it.

The tests should check that the opened text reads back exactly, and that reports still append to it afterwards. They should confirm the adopted document's default font matches the box's font and the font it had before the open, and that undo is off. Finally, the document should belong to the window's thread and not to the worker.